When raw line input starts and the user presses backspace before typing anything, the editor should erase nothing and must not step back past the start of the input. Typing afterwards should land at the original prompt position, with the buffer holding just what was typed.

The RawLines test in the LineInput suite exercises raw line reading through a helper, read, that takes a key sequence and a buffer length and returns the raw buffer. The helper probably fills unused bytes with '#', judging by the existing expectations. There is a case for backspace over the start of a row, but none for backspace pressed when nothing has been typed yet. That edge case matters: if the editor just decremented its cursor or count on each backspace, it could underflow, erase screen content left of the prompt, or put stray bytes in the buffer.

The outcome I want is that backspace with an empty line does nothing. I'll put the cursor at row 7, column 5, press backspace twice, type "a" and enter with a length of 10. The test should require the buffer to be "a", then '\r', then a NUL, with the rest still '#'. It should also check that row 6 shows four spaces then "a", so the echo lands at the start position. The input code itself may need a guard if it doesn't already clamp at zero. I still need to check that.